The soak test still assumes a save goes through one fixed "catalog.tmp" name and that reading the catalogue returns a plain yes or no. Saving now uses per-process temporary names and reading reports a status. The soak checks should follow both, so they keep catching leftovers and read failures.

Right now CheckCatalogue in the Soak driver looks for a leftover temporary only with fs::exists("catalog.tmp"). Temporary files are now named per process and per attempt, probably through FileReplacement::TemporaryName. That means the fixed-name check would pass even when a stale temporary is left behind, and the failure would go unnoticed. I will use the shared TemporaryFiles() helper, which the catalogue input tests also use, and note a failure whenever it is not empty. The message then speaks of "a temporary file" in general. I won't hard-code a new pattern here, because the helper keeps the naming rule in one place.

catalog::ReadThrough now returns a status object rather than a bool, so the soak's read check has to call .Ok() on the result. Elsewhere it is still used directly in ASSERT_TRUE, so it probably still converts to bool. Calling .Ok() makes the intent explicit. The soak also needs the support/TemporaryFiles.h include. The helper probably checks the working folder by default, which is where catalog.dat lives here.